The plain tower info panel prints its whole boost text as a single row, so when a tower reports more than one boost figure the lines don't each get a cyan row of their own. Its energy line is also built separately from the regular tower panel's, so the two panels can show energy differently. Each boost figure should get its own row, and energy should read the same on both panels.

Right now `drawPlainTowerInfo` adds `boostLine` as one cyan row when it isn't empty. It then builds the energy row itself from `towerLabel("ENERGY")` and two `formatString("%d", static_cast<int>(...))` calls. The full tower panel in `xBaseTowerEntity::infoText` is moving to a shared energy formatter, and these two copies would drift apart. I'll give `xBaseTowerEntity` a static energy-line helper and call it here. That also lets this file drop `Utilities.h`. One thing still needs a look: `towerLabel("ENERGY")` and the plain `label("ENERGY")` the helper will probably use must resolve to the same text.

For the boost text, I'll read `boostLine` through an `istringstream` with `std::getline` and emit one cyan row per line, so callers can pass several figures separated by newlines. An empty string yields no lines, so no row, just as the old emptiness check did. A trailing newline doesn't produce an extra empty row, but a blank line in the middle would show as an empty row. Tests should check three things: a two-line boost string gives two rows, an empty one gives none, and the energy row on this panel matches the main tower panel for the same values.